In the tree view, each row shows a key, a weak summary, and a "copy" button at the end. When a row's key or summary is long, or the pane is narrow, the text runs past the right edge. The copy button then gets pushed out of view and can't be clicked. The copy button should always stay visible at the right. Text on its left should give way to make room for it: the summary shrinks first, then the key, and whatever is cut ends with "…". Copying a path should not depend on how long a row's text is.

Right now each row in `tree_view` draws the arrow or a spacer, then the key, then the summary, then the copy button, each placed with `SameLine`. The key is already capped by `cut_chars(row.label, kMaxLabelChars)` and gets a trailing ellipsis when cut, but nothing checks the label against the window width. The summary is drawn whole with `label_weak`. A long summary or a narrow pane therefore pushes the `small_button` for `labels.copy_path` past the content region, and the user loses the copy action on exactly the rows where the path is hardest to type by hand.

My plan is to work out the room for each row up front. That is the right edge of the content region (`GetWindowPos().x + GetWindowContentRegionMax().x`) minus the cursor's x after the arrow, minus the copy button width, minus one item gap. I measure the key, plus its ellipsis if `cut_chars` cut it, in the monospace style, and measure the summary too. Then there are three cases. If the key, a gap and the summary all fit, both are drawn whole. If the key, a gap and an ellipsis fit, the key is drawn whole and the summary gets the remaining width. Otherwise only the key is drawn, limited to the room, and the summary is skipped. I draw these with `glyph_label` from glyph_label.hpp, which is included for this, giving it a colour and a max width, with -1 meaning no limit. That keeps one measuring path instead of mixing `label` and `label_weak` with separate logic. I still need to check that `glyph_label` cuts with "…" itself when given a width. The weak colour comes from `ImGuiCol_TextDisabled`, which should match what `label_weak` did, though that is worth checking too.

There are a few edge cases. When the key is cut by the room, I skip the `cut_chars` ellipsis so the row doesn't end in two ellipses. Room can go negative when the pane is very narrow, so I clamp widths with `std::max(0.0f, …)`. The key has to be measured inside the monospace scope, or its width will be wrong. Colours, copy width and right edge are the same for every row, so I compute them once before the row loop.

A test should use a narrow window and a long summary and check that the copy button's rect stays inside the content region. It should also cover a long key, where the summary disappears and the key ends in exactly one "…". Rows that fit should look the same as they do today.